The console sample runner breaks when the application folder is given as a relative path. The engine runs in the application's temp folder, so a relative path given on the command line points somewhere else from there, and the sample's files and reports cannot be found. A sample name containing a backslash is also read as a subfolder instead of as part of the file name. The runner should work with a relative application folder, treat the sample's name exactly as the file system names it, and report where the outputs are.

Today main passes argv[1] unchanged to AppFolderHold::take and into project->appPath. The report listing at the end reads the folder back from document.model().appPath. The engine is started in the temp folder, so if argv[1] is relative, for example "." or "app", every path built from it there resolves against the wrong directory. The sample is opened through paths::appFile(m.appPath, "\\sample\\" + sample). That splices the user's sample name into a backslash-separated application path, so a "\\" in the name probably becomes a folder separator.

I will make the folder absolute once, at the top, with std::filesystem::absolute and an error_code, so a failure does not throw. One appPath then serves the folder hold, the model and the report listing. That removes the later reference taken from the document's model, since it would now repeat the same string. Resolving it once here is better than resolving it in every path helper, because the current directory only means something at startup. The search-path lookup elsewhere gets the same treatment for relative entries. For the sample I build the "\\sample" folder through paths::appFile and join the name with pathInFolder, which keeps the name whole as the file system sees it. I still need to confirm that pathInFolder behaves that way for a name containing a backslash.

One edge case: if absolute() fails, the error_code probably leaves an empty string. The hold on an empty folder should then fail and be reported rather than crash, and that is worth a check. A test should run the sample with a relative application folder and confirm the reports are found and listed under the absolute temp path. It should also cover a sample whose name contains a backslash.